A split reports success, or asks for the next disk when spanning, while the pieces it wrote may still sit only in memory. If the machine loses power, or the user swaps the disk after being prompted, a piece can be incomplete or missing even though it was shown as done. Nothing should be reported finished, and no disk should be asked to be changed, until the written data is actually on the disk. A failure at that point should be treated like any other write error. The final wait for the disk should also stay short, even for large pieces.

Today the slot layer hands writes to the kernel through bigfileWrite and only advances `s->pos`. Nothing ever asks for the data to reach the medium. Callers have no way to flush a slot, so the split run closes pieces and moves on while the dirty pages may still be in memory. With SpanDisks this matters most, because the next request invites the user to pull the disk.

I'll add a per-slot flush that calls fdatasync, retrying on EINTR. I'll treat EINVAL as nothing to wait for, since a file system that cannot sync has nothing pending to lose. Calling fdatasync alone at the end would stall for as long as a whole piece's dirty pages take to write. So I also want writing to start early. I'll track the not-yet-started range per slot, [unsentFrom, unsentTo). After each write I extend that range. Once it reaches kWriteBackStep, 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the I/O and does not wait. Doing this on every 256 KiB write step would cost a system call for little gain. Much larger steps let dirty pages pile up. A write that does not continue the previous range, such as a piece's record written at its start, simply restarts the range. Its bytes are left to the final flush. I ignore the result of sync_file_range, since a refusal only means no head start. After a flush, both ends of the range reset to `pos`.

The callers need changes too. In WritePiece, each finished piece is flushed together with its folder when spanning, through the same retry prompt as a write failure. At the end of a non-spanning run, every piece is flushed before the run is marked complete. The task record should list the pieces it refers to. Moves should flush data before renaming and flush the folder afterwards. All of this still needs checking against the helpers in the durable-files module.

A test should pin down several behaviours. Flush returns non-zero for a slot that is not open or was opened for reading. It returns 0 after ordinary writes. Sequential writes past 8 MiB leave a small unsent range. A non-contiguous write resets the start of that range. A flush failure in the split run leads to the write-problem prompt.